The resource utilization report should write its hours figures with the user's locale decimal separator, so that a German user sees "45,0 hours" and not "45.0 hours". Fixed points look wrong next to localized dates and misread in comma-decimal locales.

The utilization report prints decimal hours in two places: in the window line, as "(96.0 hours)", and in each resource row, before the percent column. The existing tests all run under the default locale, so nothing checks which separator appears. My guess is that the hours are formatted with a plain number conversion that always uses a point, and that isn't tied to QLocale. I need to confirm that both the window total and the per-row figure go through a locale-aware path, not just one of them. The percent column prints whole numbers, so it has no separator to worry about.

For the test I'll switch to de_DE with testing_env::ScopedLocale, so the locale is restored afterwards and other tests aren't affected. I'll lay out a 08:00–17:00 window. The window line must end with "(45,0 hours)". The Room D row must read exactly "Room D 1 1 2,0 4%", which also shows the integer counts and the percent stay unchanged. I'll stream the window line on failure, since the date text before the hours may be localized as well.